When a link is closed right after sending, the peer can miss the last messages. The close frame can go out ahead of messages still queued. The socket can also be shut while the peer's bytes are unread, which resets the connection. Closing should deliver everything sent before it, then end cleanly.

In this file, `drive` takes `readable` and `writable` and passes both to `link.ws->advance`. The poll loop derives them from `revents`, and the start path passes `writable` as true. Inside the link, `writable` only appears in a condition that reduces to `wslay_event_want_write`, so it has never changed anything. The close rework in the link sends whenever wslay wants to write, so `advance` loses that parameter. `drive` and both of its callers have to follow. The poll loop still computes `writable`, because it decides whether a link gets driven at all. It just no longer passes it on.

The Closing branch in `drive` stays as it is: erase the link on an error or once `is_finished()`. What changes is when that happens. The link now reports finished after a normal close only once the peer's close has arrived, so a closing link probably stays in `links` until the peer answers, and a peer that never answers deserves a look. A test should queue several messages, close, and check two things: the peer gets every message before the close frame, and the link is dropped only after the peer replies.